On the VU32 screen, the three Param boxes (items 15 to 17) share one setting that has no names for them. When a box is not read or not sent, the messages cannot say which box is meant. Each box should be named by its column heading so users can tell which one is affected.

Today the VU32 screen has a single entry in settings_ covering the boxes in txtDataPara. It uses group "01", item {1, 14} and param {1, 0}, and it gives no name at all. Nearby screens now name their boxes. IY4A sets .name on each setting, and IY2 gives its delay and hold boxes .channelNames. This is probably so that a download can name a box it does not send, as EAJ2's comment puts it. VU32 has one setting across three boxes, so a single .name cannot tell them apart.

I'll add .channelNames and fill it from columns[0..2].heading. That keeps each name the same as the label the user sees over the box, so I don't have to duplicate the strings. I'll also reword the comment to say there is one setting per box. I still need to check that columns holds at least three entries and is filled before this constructor code runs. A test should check that a box that is not sent is reported under its column's heading.